The GUI tests under Xvfb wait fixed times before they grab screenshots or measure widgets. Some waits are 10 ms and others 300 ms. On a slow or busy machine the layout or paint may not have finished by then, so the pictures and sizes are flaky. The tests should wait until the widgets are actually laid out and painted.

The report preview test shows the window and waits for it to be exposed. It then sleeps 300 ms before grabbing the fitted picture and checking that the page panel reads "Seite 1 von 1". After SetZoom(100) and UpdateStatus it sleeps another 200 ms before grabbing the preview and checking the dark share. These sleeps are guesses. On a loaded runner the fit-to-window layout or the repaint at the new zoom can land after the grab. On a fast runner the test wastes time.

I want one shared helper that processes pending layout requests and paint events until nothing is left. It goes in a support header so every Xvfb test uses the same wait. That includes the browser, settings, analysis and history tests, which now have their own qWait calls or a local QVERIFY_GTEST_WAIT. This file only needs the include and two calls, one after exposure and one after the zoom change. The saved pictures and the existing assertions on status text and darkness then pin the behaviour without depending on timing.